When `clone` copies a file, it asks for the source's size a second time even though it already holds the file's status. The extra lookup adds a failure path with its own error handling for nothing. The clone-or-copy logic should rely on the size already known and read as one simple step.

Right now `clone` calls `size_of` on the source descriptor once more. It then tries `FICLONE` only when that size is not negative, and falls back to `copy_bytes` under the same condition. When the size is negative it sets the error from `system_error`. The function already has a `status` for the source earlier on, with `st_size` filled in, so this second lookup only adds a failure mode. I'll take the size from `status.st_size`. The step then becomes one expression: the `FICLONE` ioctl, or else `copy_bytes`, which sets the error itself when it fails.

The check that follows still compares `size_of(target)` with `size`. It still catches a clone or copy that came out a different length, for example when the source changed after its status was read. A test should pin down two things. A normal clone ends with a target of the same length. Where `FICLONE` is refused, the byte copy still produces a whole file.